The packer does two kinds of file work directly against the real disk: it lists the pictures' directory and it stages and commits the new .ART file. Its other file work already goes through the injected file-system object. Because of this, the packer cannot be exercised end to end against a fake file system.

The written outcome also does not say which frames were replaced or which picture files were refreshed. Callers and tests can only see counts. Both pieces of information should be available.

At present Packer already holds a `files_` object and uses it for `FileHolds` and `RefreshPictures`. Two steps bypass it. `PictureNames::List` is called with just the directory and stem, and the output is staged through `StagedFile::Stage` from the platform replace-file header. A test with an in-memory file system therefore still hits the real disk for listing and for the final write. I want to route both through `files_`. Listing becomes `PictureNames::List(files_, ...)`. Staging becomes `files_.Stage(...)`, returning a `std::unique_ptr<StagedWrite>` whose `Commit()` still yields an optional failure reason. That drops the direct include of replace_file.hpp. The real file-system implementation probably has to wrap the old staging code behind that interface, and `PictureNames::List` needs the new parameter. Both still need a look.

The alternative of keeping `std::optional<StagedFile>` would tie the interface to one concrete type. A polymorphic pointer lets a fake record what was staged and simulate commit failures. The `alreadyThere` short-circuit must stay: when the file already holds the bytes, nothing is staged, so `staged` is null and there is nothing to commit.

For the outcome, I push `{p, f}` into `replacedFrames` whenever `PackFrame` reports a replacement. I store the refreshed paths in `outcome.updatedPictures` instead of a local, and the report loop reads from there. Tests should pin down that the replaced pairs match the `replaced` count, and that a stage failure still throws `PackError` with the failure text. They should also check that no write is staged when the output already matches, and that listing failure surfaces through the fake.